When the linear-notation reader refuses a problem text, the only account of the refusal is an English sentence with the found character, column or limit already spliced into it. An interface shown in another language cannot translate that sentence without parsing it. What is wanted is that every refusal also comes with a stable identity for its kind, together with its variable parts (the quoted character, the column a bracket opened at, a limit, a function's name). Then a caller can build the message in any language. The English text and the column should keep working as they do now.

Today every refusal in the reader is a Refusal holding a std::string message and a column. The text is assembled where the refusal is thrown: "the bracket " plus a quoted symbol plus " opened at column " plus a number, "a second relation sign (the first is at column N); a problem holds one", the nesting and length limits put in with std::to_string, and so on. ReadLinearNotation catches the Refusal and copies the string into LinearReading::error. Once that string is built, its structure is gone. A translator would have to match English sentences against patterns to get the arguments back, which is fragile and breaks the first time the wording changes.

So I change Refusal to carry a ReaderMessage: an enumerated ReaderMessageID plus a list of string arguments, which sits in its own header next to the reader. Each throw site names its kind and passes only what varies. For SecondRelation that is the relation column. For BracketNotClosed it is the quoted opener and its column. WrongClosingBracket gets the quoted closer, the quoted opener and the opener's column. NestedTooDeep and TooLong get their limits. IsRoot and IsFunction get the name. ClosesNoBracket, OperandMissingBefore, NotInNotation, CannotStandHere and NotInsideMarkupCommand get the quoted symbol. The rest apart from BraceNotClosed and SubscriptForm, such as NotUtf8, TwoNumbers, SuperscriptDigitsMissing, MixedNumberForm, MarkupCommandForm, SquareRootNeedsBrackets, RelationMisplaced and EndsWithoutOperand, have no arguments. In the bracket-group code I drop the shared local string `opened`, because its pieces now travel as separate arguments.

I could keep the string and add an ID beside it, but then every throw site would build English text the caller may not want, and the ID and the text could drift apart. Instead there is a single English renderer, EnglishReaderText, that the catch block calls to keep filling error. LinearReading gets a new message field holding the same refusal, and the comment on error says that it is English. Callers that read error or column probably need no change.

Some cases need care. The root sign U+221A refusal used to say "is a root; a problem cannot hold roots or functions". It now shares IsRoot with the sqrt-style name check, with "\u221A" as its argument, so the renderer has to give the same sentence for both. The function-name check picks IsRoot or IsFunction from IsRootName, where before only one word of the text changed. The subscript hint passes the ellipsis "\u2026" as an argument, so the renderer should put it back into "_{…}". Argument order matters most for WrongClosingBracket, which has three arguments, and the renderer and any translation tables must agree on it. The TooLong refusal still points at column kMaxProblemTextLength + 1.

Other things have to follow. ReaderMessage.h and EnglishReaderText have to exist and cover every ID. Their English output should match the old sentences word for word, since existing tests and UI probably compare error strings. Anything that copies a LinearReading or clears it on success should likely reset message as well. The catch block already resets tree and markup and sets error, message and column together.

Tests should check, for one input of each kind, that message.id is the expected ID and that the arguments are exactly right, in the right order. For example, an unclosed "(" at column 3 gives the quoted "(" and "3". A wrong closing bracket gives three arguments. Too-deep nesting gives the limit as a string. The tests should also check that error is still the same English sentence as before for each case, root-sign and subscript included, and that column is unchanged. A text that reads fine should leave error empty and message at its default.